The locks in the UI relay, and in the other classes that guard shared state, cannot be checked by the compiler. A new access to `window_` or similar state made without holding the lock goes unnoticed. We want lock discipline verified at build time, with runtime behaviour unchanged.

In UiRelay, EnsureCreated, Run and Destroy each take a scoped std::lock_guard on mutex_ around their use of window_. Run posts the queued work while still holding the lock and releases the unique_ptr only when PostMessageA succeeds. Destroy copies window_ into a local and nulls it under the lock, then works with the copy after the lock is released. That is all correct, but std::mutex and std::lock_guard carry no capability annotations. Clang's thread-safety analysis therefore has nothing to check against. The project's win32 mutex wrapper and its scoped lock are annotated, so I am moving UiRelay onto them, the same way the collector, parser, registry, settings and journal code are moving.

The header probably also needs to change: mutex_ becomes a win32::Mutex, window_ gets GUARDED_BY(mutex_), and the std <mutex> include is swapped for "Win32/Mutex.h". Destroy's local copy should satisfy the analysis because the copy is made under the lock and only the local is used after it. A test should confirm that relay behaviour is unchanged. The code should build cleanly with thread-safety warnings enabled, and an unlocked read of window_ should be reported.